When a window's style changes while its window rectangle stays put, the frame thickness changes and the client area moves or resizes inside the same outer rectangle. The window procedure is never told, because geometry notifications compare client rectangles computed from the old and new states under the same frame, and those come out equal. Separately, restoring a maximised window whose style changed while it was zoomed puts the client in the wrong place, because the saved outer rectangle is reused with a different frame. The client area should be reported and restored consistently with what the procedure last saw.

Right now ApplyGeometry takes a copy of the window state before and after writing the new windowRect, then derives both the old and new client rectangles with ClientOf. ClientOf probably subtracts the frame for the window's current style. When the caller passes no new windowRect and has only changed style or exStyle, both snapshots are probably taken under the new style, so they give the same client. moved and sized are then false. The call returns early unless frameChanged is set, and even then it reports neither a move nor a size. The root problem is that "old client" is recomputed rather than remembered.

My fix is to keep a client rectangle in WindowState: the one the procedure last heard of. ApplyGeometry updates it from ClientOf after applying the new windowRect and compares before.client with after.client. That turns a style change inside an unchanged outer rectangle into a real move or resize. Every place that tells the procedure about geometry has to keep this field current. CreateWindow sets it to the initial client. The native resize/move branch of DeliverEvent already has the client c in hand and stores it next to windowRect. Anything else that writes windowRect without going through ApplyGeometry still needs a look.

Maximise and restore share the same flaw. restoredRect saves the outer rectangle, and if the style changes while the window is zoomed, restoring that rectangle under the new frame shifts the client. I would rather save restoredClient when the window becomes zoomed. On restore I rebuild the outer rectangle from frameOf(style, exStyle) for the style the window has at that moment, so the client comes back exactly where it was. I considered keeping restoredRect and correcting it on each style change, but that touches more code paths and is easier to get wrong.

Tests should cover three cases. First, with the window rectangle fixed, toggling a frame-affecting style must produce a move or size notification with the new client. Second, maximising, changing the style, then restoring must return the client to its pre-maximise rectangle. Third, a native resize followed by a no-op ApplyGeometry must not send a spurious notification.